Writing a TAP block currently takes its template values as a raw string, and the writer reads fields by bare position numbers, which is fragile and hard to follow. Writing a whole tape also grows the output buffer over and over. Values should be passed as typed fields, and each tape write should grow the buffer once.

Right now WriteTapBlockOfKind takes the values as a std::string and calls ValueNumber(values, 6, 0) or ValueNumber(values, 1, 0). Position 1 means the flag for custom data but the parity for a broken standard data block, and that is easy to get wrong. I'll change the parameter to the TBlockValues type from block_fields.h and read fields through named enumerators such as TBrokenHeaderField::Parity and TCustomDataField::Flag. That means the header now has to include block_fields.h, and every caller that passes a string needs a look. The header-kind test also becomes one named predicate, IsTapHeaderKind. Any header kind whose data is not 17 bytes must still be rejected.

For growth, WriteTap appends block after block. I'll add TapeSizeHint to the header: it sums each block's bytes plus a framing allowance per block that is larger than any block's own fields, and WriteTap reserves that amount. The hint is only an estimate, so it never needs to be exact. Tests should check the output bytes of each kind against the expected flag and parity, and check that an over-long header is rejected.